When two hosts run as an active/standby pair, nothing the server reports shows which role this host currently holds. The health endpoint and the web clients' full and update messages should carry the host's role, "active" or "standby". Then operators and the browser view can tell at a glance which side of the pair they are looking at.

Right now wall_model holds the displays, router links, receivers and events. healthJson reports status, the list of what is down, and counts. fullMessage concatenates the displays, routers, receivers and events JSON. The pair role is not recorded anywhere, so no client can see it. I'll add a role_ string to the model, defaulting to "active" because that is how a host starts. It gets a setter, a getter and a roleJson helper that dumps it as a quoted JSON string with replace_invalid, in the same style as orderJson. The role then goes into healthJson and into fullMessage, placed after receivers.

For incremental updates I don't want a new dirty flag. The role changes rarely, so I'll ride on the existing links flag: updateMessage appends "role" next to routers and receivers. A new web_view::role calls markLinks and scheduleFlush, and returns early when the role hasn't changed, to avoid spurious flushes. Whatever drives failover probably still needs a look to call it. Tests should pin down three things: health and full messages carry "active" by default, a role change shows up in the next links update, and setting the same role again schedules nothing.